The source files have drifted from the project's formatting conventions. Include blocks are ordered inconsistently: system headers like wrl/client.h sit among the C-style Windows headers, and some test files put gtest or a project header in the wrong group. Long lines are wrapped by hand where they would fit the column limit. Continuation arguments, such as the second line of parent_hook_proc's parameters, are misaligned. The code should read as if a single formatter produced it, so that later edits give clean diffs.

In this file, wrl/client.h sits in the same block as commctrl.h, ahead of the standard headers. The other sorted files put library headers such as wrl and gtest in a group of their own after the C++ standard headers. I will move wrl/client.h below new into its own block, ahead of the project headers. The LoadLibraryExW call in system_subclass_functions is split over two lines even though the joined line fits the project's wide column limit, so I will join it. In parent_hook_proc, the second parameter line starts two columns short of the opening parenthesis, and I will indent it to line up.

The condition in install_parent_hook reflows so that the setWindowSubclass call breaks inside its own argument list and not after the `||`. A formatter would choose that. I am leaving the logic alone: the short-circuit on a null function pointer, the cast of cell to DWORD_PTR, and the delete-and-return on failure all stay as they are. That makes this a pure formatting pass with no behavioural change.

The same misalignment sits on parent_hook_proc's declaration in the header, so that line has to change too, or the two copies will disagree. Other test and loader files need the same include grouping and rewrapping. The safest path is probably to run the formatter over the whole tree, not to fix files by hand. No new test is needed. The existing suites, including the ones that check HasParentHook, should still build and pass unchanged. A formatter check in CI would keep the drift from coming back, and that is worth a look.